When several packets arrive in one socket read, the frame reader does more copying than it needs: it reads from the socket before parsing what it already holds, so complete packets still waiting to be parsed get shifted around inside the buffer. Every packet should be parsed straight from where it lies. The buffer should be refilled only once it holds no complete packet, to keep per-packet overhead low on busy connections.

Right now `slotReadSocket` calls `m_reader.readFrom(socket)` at the top of every loop iteration, before `next()`. Appending probably goes through `compact()`, which moves the held bytes to the front of the buffer. So while several complete packets are buffered, each iteration moves every packet that is still unparsed. I'll reverse the order: drain `next()` first, and call `readFrom` only when it returns false, continuing while that read takes bytes. Then a compact only ever moves less than one packet. The new rule goes on `append`'s declaration and in a comment on `compact()`. One thing needs checking: `readFrom` must not return 0 while a partial packet fills `room()`, or the loop would stall. That depends on how big the buffer is relative to `MaxDataSize` plus `FrameOverhead`.

The per-packet path should also be cheap. `next()` always calls `dropToHeadMagic()`, whose first step is checking that the held bytes start with `HeadMagic`. I'll put that check inline in `next()` and call `dropToHeadMagic()` only when it fails. I'll also move `consume` into the header so it can be inlined. Tests should check that several packets delivered in one read all come out in order, a packet split across reads is parsed once it is complete, junk before the magic is skipped, and an out-of-range `dataSize` still gives an `Error` event.